The post-pass that drops cancelled purchases which were never approved looks up each purchase record's host NSU. For every record it builds a zero-padded search text and then strips the zeros again, allocating strings along the way. I want the host NSU of a record available directly as a bare number, with no leading zeros, so the lookup can compare without building throwaway strings per record. The result must match what the padded search text gives once its zeros are dropped.

Today HostNsuParaBusca reads the record's network byte at REG_REDE, or the 16-bit code when that byte is 0. From that it picks the per-network offset, a maximum length and a width of 13 (10 for the default place). It copies the field up to its first NUL into a std::string and passes it through FormataNumeroDigitos. The post-pass then calls a local sem_zeros on that result, which makes a second string. Both allocations happen for every purchase record scanned. I'll split the field location into an internal helper that returns a string_view into the record plus the width. HostNsuParaBusca keeps its behaviour on top of it, and a new function returns NumeroSemZeros of that view, which is a view into the record itself.

For that, sem_zeros moves into the shared formatting code as NumeroSemZeros, returning a view (or the literal "0"). The multimap in the post-pass gets a transparent hash and std::equal_to<> so it can look up by string_view. I'm assuming the padding never changes the number. That means the non-digit cases ("12 4"), the empty field and all-zero fields ("0") have to agree. A test should walk the different places, the default 19, network 206, codes 284 and 271, and check the new result both against literal expectations and against NumeroSemZeros(HostNsuParaBusca(...)).